When the list of data lines in the values window takes the focus, Qt makes its first row current. The values window then looks that row up: it fills the value boxes and draws a cursor line, though the user chose nothing. This happens on tabbing in and when the window comes forward active after "OK". Only a click or an arrow key on a row should count as a choice. The file list already behaves this way, and both lists should share that behaviour.

FileList today is a QListWidget. It suppresses the focus-in selection itself: in focusInEvent it blocks signals around the base call and resets the current row to -1 if none was current before. It reports rows through currentRowChanged, filtering out negative rows. makeDataLineList builds a plain QListWidget and wires currentRowChanged to rowClicked for any row that is not negative, so the row that focus-in makes current reaches the values window as if it had been clicked. Copying the blocker into a second place would duplicate fragile logic. Instead I move it into a shared ChoiceList base that sets single selection, swallows the focus-in current row, and emits rowChosen only for a real row. FileList then only connects rowChosen to fileSelected. Its click-on-selected-row handling in mousePressEvent stays, now calling ChoiceList::mousePressEvent. makeDataLineList creates a ChoiceList and connects rowChosen instead.

Tests should move the focus into the list for each focus reason and check that no row is chosen, the boxes are empty and no line is visible, and that a later click still looks up the row. They should also cover the window activating after "OK", including a second "OK" after a click in the list. The header comments need updating too.